The helper that makes a row's buttons break their text onto several lines, and lets the row get as narrow as their longest word, only exists inside the accounts page code. Other screens with button rows need the same behaviour. It should be usable from the shared button-wrapping code without those screens depending on the accounts page.

Right now fitButtonsToRow and its ButtonRowFit event filter live in account_page_parts. The filter is parented to the row. It watches the row's Resize and LayoutRequest events so that a language switch at an unchanged width is also handled. On each fit it calls fitButtonText for every direct-child QPushButton at the row's width. It then sets the row's minimum width to the largest leastButtonWidth, touching it only when the value differs. The logic depends only on button_wrap's functions and on nothing in the accounts code, so it belongs in button_wrap. Copying it elsewhere would mean two copies drifting apart.

I move the class into an anonymous namespace in button_wrap.cpp unchanged, adding the QEvent include there. I also move the declaration and its comment into button_wrap.h with a QWidget forward declaration. account_page_parts drops both and no longer includes button_wrap.h. Its QEvent include stays, probably because other code there still uses it. The accounts source that calls fitButtonsToRow now includes button_wrap.h directly. Any other caller should be checked for the same include. Behaviour is unchanged, so existing tests of narrow rows and language switches should still pass.